Several lines in the customer test code run past the project's column limit. Among them are the single-line sale insert in addSale and some validation data rows, notably the long-address and not-a-date cases. The formatting checker flags them. These lines should be wrapped to fit the limit without changing what any test does, so that the formatter stays clean and diffs stay readable.

This test file has a few lines that run past the column limit the formatter enforces. One is the exec call in addSale, which inserts a sale row with quantity 1 for a given buyer and product. The others are two QTest::newRow entries in a data table: "long address" and "joined not a date". The other customer files probably have the same problem. The helper in another test that inserts 面霜 sales does, as does the CustomerEditWindow form-building code and the CustomerListWindow list-filling code. The string-length check in the store, with its column-alignment tables, does too. All of these want the same treatment, so this probably belongs in one formatting pass across them.

The right move is to let the formatter's own breaking style decide the layout. For exec, the argument list moves to a continuation line. For newRow, the chained stream operators drop below the row name. I won't shorten the messages or rename rows. The Chinese expected texts are compared exactly against the store's problem text, and the row names identify test cases. Every string, bound parameter and row must stay byte-identical. The only check needed is that the test suite still passes unchanged and that the formatter reports nothing further.